On hilly ground, a shot's run of bent picks that starts at the nearest trace is sometimes not left out. This happens because the two sides' direct arrivals tilt apart. The run then drifts off the other side's direct-arrival line instead of standing a steady step off it. When such a run is caught, pinning the direct arrival through the other side's delay can still be refused, because the hills wave the picks about the pinned line by more than the noise cut. Both cases should be handled so that these runs are dropped and the direct arrival is pinned.

Today `leaveOutBentRuns` looks for near stretches by measuring each pick's offset from the other side's direct arrival with `off()`. It extends the run while successive offsets stay close. It accepts the stretch only when `previous`, the step at the run's end, is at least `RunMinMs`, along with the length and clearance checks. Later, for a near run, it calls `m_trial.pinFirstSegment(meets)`. That call refuses the pin if any weighted pick up to `reach` lies farther than `m_cut` from the pinned line, or from the next segment past the crossover.

On flat ground that works, because a bent run sits a roughly constant step off the other side's line. On hills the two sides' direct slopes differ, so the offset grows or shrinks along the run. The end step then comes out under `RunMinMs`, or is not measured the way the test expects, and the stretch is never tried. The run still shows itself, though. It stands off by some amount at the source, `off(from)`, and at its end it steps back by about that amount. I can recognise that signature. When the end step is too small but `off(from)` is at least `RunMinMs`, I walk the run again from `from + 1`. I stop where successive offsets jump by `limit` or more, or past `MaxRunPicks`, and take `back` as the step down at `to`, using zero if the run reaches `count`. I call the run drifting when `back` has the same sign as `off(from)` and differs from it by no more than `spread`. In that case `previous` becomes `back`, so the existing acceptance test can pass. Otherwise `previous` is zeroed, so it fails as before. Writing the condition as a negated `>=` also sends a NaN end step down this path.

I prefer reusing the existing acceptance check over adding a separate list of candidates. Length, clearance and `to < count` still apply unchanged, so a drifting run goes through the same pruning and trial machinery as any other near stretch. `Stretch` gains a `drifts` flag that defaults to false, so the other places that build stretches need no change.

The second half is the pin. The same tilt that causes the drift leaves residuals about the pinned line larger than the noise cut, so `pinFirstSegment` would fail even on a correct run. I don't want to loosen `m_cut` globally. Instead I add an optional `cutMs` parameter that defaults to NaN and falls back to `m_cut`. Only drifting stretches pass `FitCutMs`, so every existing caller keeps today's behaviour. The header comment needs to mention the override. I should still check that `FitCutMs` is the right tolerance for hill-scale waviness and not merely the largest one available.

For the test, the shot-fitting data table gains a `builtIn` column. Every existing row passes false, which keeps the 700/2,000/4,000 m/s curve at 20 m. A new row, "from the nearest trace, hills, built-in curve", uses the built-in curve at 25 m with 2,000 m/s hills, where the sides tilt apart. It should show that the run from the nearest trace is left out and the direct arrival is pinned. The other rows, including the existing hill rows, should pass unchanged, which confirms the fallback to `m_cut`.